When a picture file states an offset beyond what a seek can reach, such as a BMP header size that puts the palette past 4 GiB, the reader should refuse the file. Today, where long is 32 bits, the position wraps to a small value, and the palette is read from the wrong bytes.

ImageFile::Seek checks only that the position is not negative. It then casts the long long to long and hands it to fseek. On a platform with a 32-bit long, a position of 2 GiB or more is truncated. A BMP whose header size is near 4 GiB makes 14 plus that size wrap to a small offset, around 6 in the case I'm thinking of. The palette read then quietly picks up bytes from the file header instead of failing. The fix is to reject any position above LONG_MAX before casting, which needs climits. I considered switching to a 64-bit seek call, but for pictures that reach isn't needed. A plain refusal is simpler and portable, and it turns a wrong read into a clear failure.

SeekFromEnd takes a long already, so it doesn't have the same cast. It still deserves a look, since it negates the offset. A BMP test should set the info header size to 0xFFFFFFF8 on a small indexed file and expect the read to fail rather than succeed with garbage colours.